When a dish's stop-list remainder is logged on save, a remainder read from a damaged file or row may be NaN, infinite or beyond the 64-bit range. Today that goes through an undefined conversion. The event text should stay well defined: huge values keep their digits and non-numbers show "0".

In PutDish, when event logging is on, stop-list mode 1 is active and the dish is not Beskon, the remainder text comes from truncating KolSL and casting the result straight to qint64. KolSL comes from the file or a row without checks. For NaN, infinity or anything outside the qint64 range, that cast is undefined behaviour, so the logged text could be any value. Truncating is fine. The trouble is the cast with no guard. I'll move the conversion into a small helper. If the truncated value is not finite, it returns "0". If its magnitude is below 9.0e18, it keeps the integer cast. Beyond that, it formats the double with no decimals so the digits are kept. Clamping to the qint64 limits would avoid the undefined behaviour too, but it would log a made-up number.

A test should save dishes whose KolSL is NaN, infinity, 1e20, -3e19, -0.4 and 123456789012.9, then check the logged extra text for each. The -0.4 case matters because it must give "0" and not "-0". The cast path in the helper does that, since it handles every magnitude below 9.0e18.